Several tests check what the four Command Setting lists show: character type, command mode, baud rate and passthru. Each test repeats four near-identical combo-box lookups, and the order differs between tests. The wanted outcome is one compact check of all four texts in a fixed order, so the tests stay consistent and easier to read.

Today, acceptedImageRefreshesEveryPage looks up each Command page combo box through Control<QComboBox> with a CommandId and compares its currentText. It does this four times, in baud-rate-first order. The same four lookups appear in the main window, settings file and command page tests, and those list character type first. A shared test-support helper that gathers the four texts in one fixed order (CharType, CommandMode, BaudRate, Passthru) turns each block into a single QCOMPARE against a QStringList. A failure then prints the first entry that differs.

In this test the expected list has to be reordered to "U.K", "KX3310", "9600,n,8,1(Default)", "with ESC/POS Command" so it matches the helper's order. The member checks that follow (m_nBaudRate 0, m_nCharType 3, m_nCommandMode 0) stay as they are, so the comparison should still pin down the same values as before.